Two places in the GTK shell wrap a std::string's bytes in a GBytes without copying them, one for scheme responses and one for file replies to the page. Each repeats the same heap allocation and free callback by hand, so a fix to one can easily miss the other. I'd like that logic written once, with both paths sharing it. The bytes delivered to the view and to the page must stay exactly the same, still with no copy.

Today `finish_request` and `file_reply` each move their string onto the heap, call `g_bytes_new_with_free_func` over its data and size, and pass a lambda that deletes the string once the last GBytes reference goes. The two copies are identical apart from a variable name and where the size comes from. I'll pull this into one helper in the anonymous namespace. It takes the string by value and returns a `BytesRef`, so callers can move their text in and the zero-copy ownership rule lives in one place. A helper that hands back a raw GBytes* was the other option I considered. I'm not taking it, because returning `BytesRef` keeps reference handling the same as the surrounding code.

In `finish_request` the body size still has to be read before the body is moved into the helper. `size` is later passed to `webkit_uri_scheme_response_new` as the content length, and after the move `r.body.size()` can no longer be trusted, so that line stays where it is, ahead of the call. In `file_reply` I can create the bytes inline as a temporary. The `BytesRef` then lives until the end of the full expression, which covers the call to `jsc_value_new_string_from_bytes`. That call probably takes its own reference or copies the data, and that is worth a quick check. An empty string still gives a valid pointer and a size of zero.

A test should check two things. A scheme response still reports the body's original length and serves the body intact. A file reply still reaches the page as the same string, empty text included. If the tooling allows, it should also confirm that each held string is freed exactly once.